When a full send is done from the DDT send window, it marks the documents INVIATO and requeries the grid, but nothing is written to the send journal the way spediz's sends are. The window's sends should appear in that journal too, so that every sent document can be traced afterwards by its ID.

Today the window's full send uploads the mails, sets STATUS_SPEDIZ to 'INVIATO' on the sent DDT rows, empties the grid and updates the pending count on the band. The journal tables, SPEDIZ_REGISTRO and its per-document child SPEDIZ_REGISTRO_DDT keyed by IDREGISTRO, are probably filled only by spediz's own path. A send started from the window therefore leaves no trace there, and the journal cannot answer which run sent a given document. The fix should reuse the journal write that spediz already does, with type 'invio-speed' and outcome 'riuscito', rather than a separate record kept only for the window. That keeps one format that both paths and any readers share.

In FullSendUploadsMailsMarksAndRequeries I want the IDDDT values joined to a successful 'invio-speed' entry, ordered by ID and listed, to equal exactly the inviati list already used for the status check. That catches both missing documents and extra ones. Whether a failed send should also write an entry with a different outcome still needs a look in the send code.